On a display with no window manager running, the main window misbehaves. F10 or a double-click on the title bar minimises it, and then nothing can ever bring it back. Maximising does not stay put: the window ends up neither maximised nor filling the work area, and a fixed-size frame can snap back over it. Video capture or record full screen also goes wrong. The wanted behaviour without a window manager is this: the window never minimises, maximising fills the work area and stays maximised, and full screen covers the screen and then returns the window to its old place and state.

Today `toggleMinimised` calls `showMinimized()` whenever `TitleBarToggle` asks for it. Without a window manager, nothing can bring the window back, so that case has to do nothing. `maximise` first clears the fixed size limits and calls `showMaximized()`. Then, if `ui::FrameMargins(this)` is null, it sets the geometry to the screen's available geometry. Setting a geometry clears the maximised state when no window manager is present, so the order is backwards. The null-margins check is also only a guess at whether a manager exists. I'll use `ui::WindowManagerRunning()` instead, set the geometry first, and call `showMaximized()` last so the state sticks.

There is a second problem. `fitFixedFrame` reacts to the geometry change and, because `placement.fixed` holds and no state flag is set yet, puts the fixed frame back. I'll add a `m_coveringScreen` member and set it with a `QScopedValueRollback` around the `setGeometry`, so it resets however the scope ends. `fitFixedFrame` returns early while the flag is set. It should also stay out of the way while `videoArea` reports capture or record full screen, since the video area now gives the window the whole screen itself. That full-screen path changes in `MainVideoArea::toggleFullScreen`. It saves the geometry from before full screen, covers the screen when no manager runs, and on return restores that geometry and then the state again.

The video area and the tests need the manager check, and the window-class code needs the X11 connection. The X11 connection helper moves into the shared WindowManager header so the window-class code can use it from there. For tests: the F10 test should check that, with no manager, the window stays maximised over the work area. The minimise-then-restore test has to be skipped in that setup. The full-screen test should confirm the frame top never goes negative, and that a maximised window leaving record full screen is maximised over the work area again.